A link-lost callback can only be set on a connection after connectSource or openDestination returns. So a loss that happens right after the link is made can go unreported. Callers need to supply the lost callback when they connect, so that every loss is reported from the first moment the link can carry anything.

Today the client interface has connectSource(index, callback) and openDestination(index). The caller then has to call setLinkLostCallback on the returned connection. Between those two steps the link already exists in the hub, so a source that disappears meanwhile has no one to tell. The clean fix is to take the lost callback as an optional argument, defaulting to empty, on both pure virtuals. Each backend then installs it before the link becomes reachable. The default keeps existing callers compiling. setLinkLostCallback stays, and a later call may replace the callback.

In this virtual backend's declaration I only change the two override signatures to match the base. The definitions set the callback on link->lost while the hub mutex is held, before the link is pushed into inputLinks or outputLinks. The port-based client's addLink also needs both callbacks passed in. A test should check two things. First, a loss is told even when it comes right after connecting. Second, a callback that queries the engine (a listing, whether the link is linked) does not deadlock.